Today the tool can write a zone's figures and, with --table, a row per zone, but it cannot give a storage curve: the area and volume below and above each of a series of water levels. Users building stage–storage relations have to rerun the tool once per level. They want a --curves FILE output at --levels, for the one zone or for every zone of the table. The output should be CSV or JSON by extension, or "-" for standard output. It must sit beside the table and the result files and be put in place together with them.

Right now run_job builds its companion files up front. When a table is asked for, it computes the rows and the table text before write_result runs. It then splits off the one whose path is "-" so that text can be printed at the end. With no result wanted, it writes only files.front(), through a single OutputFile. That eager shape works for the table, because zone_table has already measured every zone. It does not work for a curve of the single zone when a GeoTIFF result is wanted. In that case the zone is measured inside write_result's own pass, so before the call there is nothing to draw the curve from.

Rather than measure the zone in a separate pass first, which costs a second read of the DEM, I want write_result to ask for its companions once the zone is measured. The header gets a Companions type, a function from the measured Run to the list of files. write_result calls it at the point where it currently passes the vector to add_companions, and treats an empty function as no companions. In run_job, the lambda builds the table text from the rows and the curves text from the same rows. When there is no table, the curves use a single row built from job.zone.code and measured.zone. The lambda also pulls out any "-" file into standard_output, which is still printed after everything else. The rows must outlive the lambda, so they move to a local vector, and the old local count gets a different name.

With no result, there can now be two files. I create and write both before publishing either, so the table and its curves appear together rather than one at a time. check_outputs also has to list the curves path alongside --table and --report. Only one text can go to standard output: if both the table and the curves are "-", the later one would replace the earlier. The flag parsing still needs a look to be sure it refuses that.

Tests should cover the following. Curves with a table give one line per zone and level, and curves without one give the single zone's lines. A GeoTIFF result of an unmeasured zone should yield curves from the measured figures, not empty ones. With no result, both files should appear. "-" output should reach standard output, and a --curves path that clashes with another output should be caught.